Saving a report preview as a spreadsheet writes the raw data set: every field headed by its internal name (such as "amount"). Computed columns like a running balance and the report's totals are missing. Anyone who exports a statement gets something that doesn't match what they see or print. The spreadsheet should hold the report as printed across all its pages: the title and heading lines, the column captions, the values as the report computes them (typed, in their masks' number formats), and the totals in bold. Separately, the print dialog should let the user print just the page being viewed.

Today `ReportPreview` is handed an already filled `ReportDocument` together with `data.master`. When saving to xlsx it calls `sheetOfAllColumns(document_.title, rows_)`, so the sheet is just the query result under field names. The filled document can't serve instead, because its page items carry rendered text, not typed values. Scraping them back would lose numbers, masks and dates. Building from the rows plus the layout would miss anything the filler evaluates, such as running balances and aggregates. So the preview has to keep the layout and data itself. The filler, run again, reports each placed band with its elements' evaluated values, and `reportTable(layout_, data_)` turns that into something `writeWorkbook` can write.

I'll change the constructor to take `const ReportLayout&` and `const ReportData&`, copy them into `layout_` and `data_`, and fill `document_` from those copies. The members must be declared before `document_` so the initialiser sees them constructed. The zoom comes from `layout_.previewZoom`. Keeping copies rather than references is necessary because `showPreview` creates a window that lives on after the caller's arguments may be gone. `showPreview` and the test fixture both move to the new constructor, and `sheetOfAllColumns` goes away from the export header.

For printing, I'll enable `PrintCurrentPage` on the dialog and pass `page_` to `printDocument`. How `printDocument` honours that range still needs a look. The test should save the three-page statement and check that the xlsx has the "No" and "Amount" captions in row 2, the last row's number 12 and running balance 78, and a "Total" row with 78. It should also check that the shared strings never contain the field name "amount".